Pixel-exact collision checks between sprites are too slow when a game tests many pairs every frame, and most pairs involve small sprites whose overlap is at most 64 pixels wide. The per-row work for these narrow overlaps carries far more overhead than the comparison itself, and the whole-sprite collision call does extra lookup work on each check. I want these checks to run noticeably faster with exactly the same answers as today. That includes ignoring pixels from neighbouring frames in a strip and treating sprites that have no mask as not colliding.

Today `AreasOverlap` walks every overlapping row and, inside it, steps through the span 64 bits at a time. Each step calls `BitsFrom` twice. `BitsFrom` branches on whether the shift is zero before it pulls in the next word. Each step also recomputes the tail count and mask. For an overlap no wider than 64 bits the inner loop runs once per row. The shifts, the word offsets and the mask are the same on every row, yet they are worked out again each time, and every row ends in its own branch. That overhead dominates for the small sprites that make up most calls.

I'll start with `BitsFrom`, which also serves as the shape of the fast path. The `shift != 0` test exists only because shifting a 64-bit value by 64 is undefined. Shifting the next word left by 1 and then by `63 - shift` gives the same bits for shifts 1 to 63, and gives zero for shift 0, with no branch. The read of `row[word + 1]` is already relied on through the spare zero word at the row's end, so it is no new read.

For `span <= 64` I'll hoist everything that does not change per row: the word pointers for the starting column in each mask and the two shift amounts. The tail mask, which keeps out bits past the overlap that belong to a neighbouring frame, is computed once. When `span & 63` is zero, which here means a span of exactly 64, it must be all ones and not `1 << 64`. Rows go four at a time into an accumulated OR, with one test per group. Because the AND with the tail mask distributes over the OR, masking the accumulated value gives the same verdict as masking each row. A hit is still reported, just up to three rows later than the first hit row, which does not change the result. Leftover rows when the count isn't a multiple of four are handled one by one, with a final masked test. I considered routing the fast path through the general `BitsFrom` loop and just relying on inlining. But the per-row branch and the recomputed offsets are exactly what I want gone, so a dedicated loop is clearer. Wider overlaps keep the general loop, now with rows counted from zero and the precomputed tail mask applied only on the last partial word.

In `SpritesCollide` the call to `FrameArea(id, -1, ...)` is replaced by reading the cached mask from `Masks()` directly. It falls back to `CollisionMaskOf` when no mask is cached yet, returns 0 when there is still no mask, and builds full-sprite areas with source 0,0 and the mask's own width and height. I still need to confirm that `FrameArea` with frame -1 produced exactly those fields. I also need to confirm that the ids are validated before `masks[id]` is indexed. The earlier use of `a.Height` suggests the lookup already happened, but that needs a look.

Edge cases are the ones above: a shift of zero in either mask, a span of exactly 64, a span of 1, and a span of 65 that must take the general path. Row counts of 1, 3, 4 and 5 exercise the remainder loop. Strip frames whose neighbouring frame has set pixels right next to the overlap must not produce a hit.

Tests should compare the new result against a naive per-pixel reference over randomised masks, offsets and strip layouts. They should cover both aligned and unaligned columns, a hit only in the final remainder row, a hit only in the last bit of the span, and neighbour bits just past it. They should also call `SpritesCollide` on a sprite whose mask has not been built yet and on one with no mask at all.